Every S7 handler that notes an exchange in the traffic record builds it by hand. It calls slotExchange, sets the items, fault rule and header error, and then calls recordExchange. In the write path this sits in a local helper, recordWrite, and the read, setup, control, refused and answer paths each keep their own near-identical copy. The copies can drift apart, for example one may forget the header error. I want every handler to record its exchange one consistent way, so that how an exchange lands in the journal is defined in one place.

In this file, recordWrite takes a slot, the noted TrafficItems and a fault rule. It asks slotExchange for an s7 write exchange, fills in items and faultRule, and passes the result to recordExchange. Both writeVarAsCpu and handleWriteVar call it with the first itemCount entries of noted, just before sendDataFrame. The read file has a matching recordRead. Setup, control, refused and the general answer path each have their own variant, and all but setup also set headerError. That makes six copies of the same four lines, each differing only in the protocol, operation, fault rule, header error and items. I will add one shared recordSlotExchange next to the other Plc-level helpers. It takes those values as parameters, and the header error and items default to empty. Then I drop recordWrite here and have both write paths call the new function with TrafficProtocol::s7, TrafficOperation::write, faults.rule, a header error of 0 and the same span. I considered keeping recordWrite as a thin wrapper, but it would only forward its arguments, so I will not.

The behaviour has to stay exactly the same. Writes never set headerError, and passing 0 should give the same exchange as before, assuming slotExchange initialises headerError to 0; I still need to check that. Recording still happens before sending, so a failed send is still journalled. A test should write several items, including one with an error code. It should then check that the journal entry has the write operation, the fault rule, a header error of zero and the per-item codes, in both the CPU-mode path and the plain path.